When a posted document line is edited (its item or quantity changed) and then deleted in the same edit, the stock reversal should take back exactly what the line posted, not the values from the unfinished edit. Today this is probably not pinned down, so on-hand quantities and the journal can drift. Goods receipts, invoices, purchases and sales lines all need this behaviour, and tests should hold it in place.

The existing goods-receipt test walks a line through gaining and losing its item and checks that stock agrees with the journal. It never covers one case: a line is put into edit, given a different item and quantity (S2, 30), and then removed before the receipt is posted. The delete handler probably reverses stock from the record buffer as it stands, which holds the edited values. Reversing those would take 30 from S2 and leave S1 holding the 7 it received. What it should do is use the values stored on the posted line. The invoice and purchase tests that change alongside this one also check that the old-values state (OldStockCode, OldQty, OldNetUnitCost) is empty after the delete, so the next line starts clean.

For the goods receipt, I will add this sequence at the end of the existing test rather than write a new fixture, because the state there is already known: S1 carries the line's 7, and the journal agrees. After the post, the test should show S1 back at 20, S2 still at 50, an empty journal, and stockAgreesWithJournal still matching.